When the file-open box returns a name whose text shows more than one file in a folder, the program quietly picks one of them, the first by its bytes. Names whose bytes are not UTF-8 can show as the same text, so the user may get a file other than the one they clicked. The program should see that such an answer is unclear and know which folder it is unclear in, and not guess. The test fakes of the platform also have to be able to answer their file boxes this way, so that this case can be tested.

Now the platform's `choose_file` returns a plain byte string. `name_from_qt` resolves any path part that holds U+FFFD to the entry that shows as that part: the same text first, else the same text but for A-Z case, and of several the first by its bytes. When two entries show alike, the answer is still one of them, picked silently. The platform interface is changing so that `choose_file` returns a `dlg::FileChoice` with a `name` and an `unclear_in` folder. `dlg::file_choice(text)` builds that choice from the text the box returned. So both fakes in this test helper file have to follow the new signature.

The two fakes, `FakePlatform` and the one that starts real programs but records messages, answer from a queue of byte names in `answers`, where an empty name means cancel. I'll keep that queue as it is, since existing tests feed it byte names directly. I'll add a second queue, `texts`, of QStrings. When it holds something, the fake passes the front text through `dlg::file_choice`, the same call the real box's answer is meant to go through, so a test can bring about an unclear choice from real files on disk. The fallback turns a byte name into a choice with no `unclear_in`, and an empty deque still gives an empty choice, which is a cancel. Both fakes share this logic, so I'll put it in one inline `box_answer` helper and not copy it twice. Texts take priority over answers. A test normally fills only one of the queues, and the comment will say which one wins.

Tests should pin down a few things. A text that shows two entries alike gives an empty name and the folder. A text that shows a single entry gives its bytes. The byte-name answers and the cancel still behave as before. The callers of `choose_file` still need a look so they handle `unclear_in`, probably with a message to the user.